A full scan started from the command line saves its results only to the file given by --output, or to the default output. The window's full scan also keeps a copy among the past results in the user's data folder, and the headless scan does not, so scheduled scans leave no history behind. Two other gaps: a map that holds no frequency is scanned without a word of warning, and when the port stays silent only the failure line is printed, with no advice. The command line should save, report and warn the same way the window does.

Today runFullScan parses the map, refuses early if checkResultsTarget refuses, runs the scan, and then checks the same target a second time before calling saveResults, because the scan took minutes and the folder may have gone. It builds a ResultsSave by hand, putting in either savedPath or failedPaths plus a reason, and names the file through a local shownPath helper that makes the path absolute with QFileInfo. The window has moved on to finishResults, which takes a ResultsPlace holding the folders, plus the results, the checked count and whether the port failed. It returns a ResultsOutcome with a message, a separate pastCopyFailure text and failed(). The headless path duplicates that logic, badly, and never keeps a past copy.

I want the headless scan to share finishResults. I fill a ResultsPlace with line.outputPath as the file and line.mapPath as the map. I set keepPast only when the user did not name the output (!line.outputNamed). A file named explicitly is the user's own place, and quietly writing a second copy elsewhere would surprise them. The folders need the data folder, so Console gains dataFolder and noDataFolder. In runOnThisSystem I fill them from systemDataFolder(): the value if there is one, otherwise an empty string, with the failure's text as the reason. I pass the clock's now() so the past copy can be stamped. I print the outcome's message, then pastCopyFailure if it is not empty. A failed past copy still leaves the main results saved, so I report it but do not treat it as a save failure. The exit code follows outcome.failed() instead of outcome.saved.

The early refusal still needs a shown path, and shownPath goes away. That lets me drop the QDir and QFileInfo includes and use a shared shownResultsPath. QFileInfo spoils names that hold bytes that are not UTF-8. The window already avoids that through absoluteFileName, so headless should follow the shared helper too. I still need to check that shownResultsPath is declared somewhere this file already includes.

Two smaller messages also belong here. After parseMap, if holdsNoFrequency(map), I tell the user messages::mapWithoutFrequency(line.mapPath) and then carry on. Stopping is not my call: the counting of MPEG rows that follows still decides what happens. In portFailed I print receiver::silentPortAdvice(message) after the failure when it returns something. That is not why messages.h comes in: it is needed for messages::mapWithoutFrequency.

Edge cases: no data folder at all, where the past copy cannot be made and noDataFolder carries the reason. Port failure partway through the scan, where what was checked is still saved and the exit code is portFailed. Output that cannot be written together with a port failure, where notSaved still wins, because the file matters most. The header comment for runFullScan should say that without --output a copy goes to the past results, and the port-failure note probably needs a word on the first entry. That case likely matters to finishResults, since it is handed the checked count.

Tests: Console now takes two more fields, so the test Rig must supply a data folder, a temporary one. The exit-code table should let the port fail at the second entry as well as the first, so that a port failure after one entry was checked is pinned down alongside one that fails at the start. The output file should already exist before the scan, so that overwriting it is covered. A new test should show that only the default output keeps a past copy and that a named --output leaves the data folder alone.